Today the summary read back from a report keeps only headline figures per problem: iterations, closure, and the largest deflection and moment with their depths. The full results table is dropped. Users want each problem's table exported as CSV, with values exactly as printed in the report, so they can plot or check it elsewhere.

Right now ProblemSummary holds iterations, a closed flag, and the maxima of deflection and moment with their depths. SummarizeReport reads the results tables to find those maxima, but the rows themselves are thrown away afterwards. To export a table I have to keep those rows. I'll store each one as a fixed array of eight strings in the column order the report prints: station, X, deflection, slope, moment, shear, net reaction, EI. Strings, not doubles, so the CSV carries the report's own text with no reformatting or lost precision. The array size fixes the column count.

FormatResultsCsv takes the problem and the RunSummary, probably so it can add run-level context. Its body and the parser change live in the source file, and the parser has to fill rows while it scans. Tests should check that rows come out in report order with the right column mapping, that values match the report text exactly, and that a problem with no table gives just a header or an empty result.